When opening, revealing or deleting a file fails, the status row shows the problem, and the message stays there. Even after later actions succeed, the stale failure keeps covering the export location. A failure should stay visible only until the user's next action goes through. Then the row should show the location again.

Today FolderView only reports the bad outcomes. openSelectedFiles emits desktopRefused for each file the desktop will not open. revealInFinder emits it when even the folder fallback fails. deleteSelectedFiles shows errors through showErrors. Nothing tells the window when one of these goes through. So once the status row shows a problem, nothing in this view clears it. I'll add a success signal, and the window can connect it to clearFailure on the status row. I prefer that to having the row time out, because a timed clear could hide a message the user never read.

A success has to mean the whole action worked. For opening, I'll emit only if there was a selection and no single item was refused. In revealInFinder, a refused fallback returns early; any other path counts as success. In deleteSelectedFiles, I'll emit only when there were targets and no failures. An empty selection or an empty delete must emit nothing. MainWindow also needs the same clearing for its own actions. Tests should pin both directions: partial failure keeps the message, and full success clears it.